Today the desktop ruler tool creates nothing, the protractor closes as soon as it opens, and the browser and more-tools buttons stay disabled. I want working desktop rulers and protractor. Any open rulers must close when the program exits, and tests need a way to see which desktop tool was last requested.

Right now the runner's slot_CreateRuler is empty, so asking for a ruler does nothing. slot_PrepareProtractorDlg only calls finish() and never shows a dialog. The header already has a rulers container and rulerCount(), but nothing ever fills it. In the header I'll declare a destructor, a closeRulers() method and a currentTool() accessor that returns desktopTool. The test currently reads window->desktopToolValue(). It can query the runner through desktopTools()->currentTool() instead, so the main window no longer needs to mirror that value.

Each ruler is a top-level widget with no parent. That means the QObject parent chain won't delete it, so I keep ownership myself. closeRulers() deletes every open ruler and empties the list in one step, and no toolbar is asked for. It runs from MainWindow::closeEvent and again from the destructor, so calling it twice has to be harmless. A ruler that a ruler itself creates is connected back to the same slots. The protractor runs modally over a still grab of the screen, and finish() is called only after it closes. The test should check the selected tool code and the busy state while a long capture delay holds the tool pending.